Two things in the move window are hard to use when a category list or a move result is long. The category drop-down opens over the whole list, and it gives no quick way to jump to a name by typing it. The message that ends a move lists every failure in one box, which may not fit on the screen. The drop-down should show a bounded, scrollable list and let the user type a name's start to select it. The end-of-move message should show a summary, with the full list of failures available on demand.

Right now NewWidgetOfKind builds the DropDownList as a plain non-editable QComboBox. Under styles like Fusion its popup covers the whole list no matter what the visible-row limit is, and it has no type-ahead across several letters. The plain-combo case goes and the kind returns a dedicated combo box that sets up its own popup and key handling. I keep the editable-off rule there so the window code stays a one-liner.

For the report, the core now builds MoveReportText through MoveReportParts and sends it via the sink's new ShowMoveReport. The base implementation still shows report.full, so the command line and other sinks stay unchanged. In the window I override ShowMoveReport to pass summary and details to dialogs_.ShowMessage. That call now takes a fourth, details argument, so the existing ShowMessage and ShowError paths have to pass an empty one. ShowError still capitalises the first letter of the sentence as before. I still need to check how the dialog helper treats an empty details string; details is "" when the summary already holds every failure, so it should probably show no expander then. Tests should cover three things. First, a short failure list leaves details empty. Second, a long one names at most five failures in the summary and every failure in details. Third, the window forwards both parts unchanged.